The tests still check the loaded frame set through the global `App.set`, even though the set now belongs to the form's document. The BAT-run fixture helpers that verify cleanup and "nothing loaded, earlier set kept" should read the set from the document under test. Then the assertions check the state the workflow actually changes and no longer depend on a shared global.

In the BAT-run fixture, `expectCleanedUp` takes the work folder from `App.set.folder`. When that folder is non-empty, it checks that the folder holds no `*.NAL` files. `expectNothingLoadedAndEarlierSetKept` checks that `App.set.frameCount` and `App.set.picCount` are zero, while its `animLoaded` check already goes through `form->document()`. The frame set is moving onto the document, so the global is probably no longer what the run fills in. The helpers would then be checking a stale object, and the zero-count checks could pass for the wrong reason. The fix is to read `form->document().set` everywhere the helpers touch the set. The `isEmpty()` guard on the folder stays, because a run that loads nothing may leave the folder unset.

The tests that call these helpers switch to the same document access in the same way. So do the load-workflow tests, which use `window().document().set`. The trim fixture keeps its own `FrameSet` member instead of using the global. I'm not adding an accessor or alias for brevity. Spelling out `form->document()` matches the existing `animLoaded` checks. The helpers should still fail if NAL files are left in the set's folder or under the roz tree, and if the counts are non-zero after a failed run.